A puzzle whose cell is longer than the allowed length is only caught at startup, after loading, and the message names no file or line. The loader itself should reject such a puzzle and name the line the puzzle starts on.

Today `LoadPuzzle` takes only the operand. `Open` loads the puzzle, then scans the texts for a cell longer than `max_cell_characters` and builds its own "noralim: a cell holds more than %1 characters" error. By then the `GridRead`'s line number is gone, so the user cannot tell which puzzle in a file is at fault. Only the loader knows where the puzzle starts. So I'll pass the limit into `LoadPuzzle`, thread it through `FromFile` into `FromRead`, and reject there with a `Problem` at `LinePlace(name, read.line)`. The message moves into the shared messages, and `Open` drops its own scan. Keeping the check in `Open` and guessing the line afterwards would mean re-reading the file.

The comparison stays strict (`>`), so a cell exactly at the limit loads. Every caller must now pass a limit. The golden-data test needs a limit at least as large as any cell it uses. In this test a limit of 1 pins the boundary: the single-character first cells of the whole-file and line-addressed cases must still load. A separate case should check that an overlong cell is rejected with the right FILE:LINE.